qxconc handles several failures poorly today. When the usage from -h or --help cannot be written, it exits 1 and prints nothing to say why. A list or picture that the run may not replace, such as a read-only file, one owned by another user, or a FIFO, is only found when the save is attempted after the whole search. That failure shows a low-level "Cannot create file" message. A stop during the save mentions "the old list and picture" even when neither existed before the run. Each failure should be reported plainly and early, and should describe only what is actually there.

Today main prints the usage with fputs and fflush. If either fails, it returns exit_failed with nothing on stderr, so `qxconc -h > /dev/full` or `qxconc --help >&-` fails silently. I will move this into a function in the job, `conc_job::WriteUsage(out, err)`, so main stays a single line. It returns exit_ok, or exit_failed with "qxconc: cannot write the usage: " followed by the reason from errno. The test runs the real program through the shell with stderr redirected to a file. It pins the exact text for ENOSPC with -h and --help, and for EBADF with a closed stdout, including when -h comes after other options such as `--sort C -h light`.

A list the user may not write is currently refused by the save itself, which means only after the walk and the progress bar. The existing tests expect "cannot save …: Cannot create file "…". Permission denied". The refusal belongs in the check that already runs before the walk. It should use the --out wording, "qxconc: --out "<dir>": its concordance.cnc is read-only (mode 0444); the run would not replace it", and name the file, since the picture is covered too. A file owned by someone else gets "belongs to another user and may not be written". A FIFO or other non-regular file gets "is not a regular file". The mode is written as four octal digits, so 0000 reads "(mode 0000)". Both older tests on read-only lists need their expected text updated to this wording.

Permission bits do not bind root, so these cases run in a child as another user. When the suite runs as root, the files are lchown'd and the out folder chown'd to 65534. The one row that wants root's own list only runs when the test is root. With the progress bar on, the test requires empty stdout, the exact stderr, the old contents still readable after a chmod, and exactly two entries in the folder, so no temporary file is left behind. A separate case runs twice under umask 0277. The first run should produce a list of mode 0400, and the second run must refuse it up front with "(mode 0400)".

The early check cannot cover a FIFO that appears after it. The save still has to refuse a non-regular target on its own, without opening it, because opening a FIFO could block. It should use a single wording for both files, "cannot save <path>: it is not a regular file". The test uses the before_check fault hook to plant a FIFO mid-run. If the FIFO is at the list, nothing is printed and there is no picture. If it is at the picture, the list has already been saved, so stderr adds "the list was saved as …; its lines follow" and the lines appear. Either way the FIFO must still be there afterwards.

The stop-during-save message always says "the old list and picture are as they were", even when neither existed. The message should reflect what was there before the run. With both files it keeps the current sentence. With only one it says "the old list is as it was" or "the old picture is as it was". With neither it says just "nothing was saved". The table therefore splits oldFiles into oldList and oldPicture, adds the two mixed rows and the progress-bar variant with no old files, and checks that each file exists exactly when it existed before.

The test file needs `<tuple>` and `<utility>` for the structured bindings over pairs and tuples. I also still need to check how the stop reporter learns which old files were present when the save began, so that the message matches what is on disk.